Accumulating squared deviations from the mean is slow. Every pixel of every slice goes through extended-precision arithmetic, even though for common inputs (whole-number samples, and a slice count that is a power of two) the double-precision result would be exactly the same. I want this accumulation to run at double speed wherever that gives a bit-identical answer. Where it would not, the result must stay exactly what extended precision gives today. Inputs where the fast path rarely works must not get noticeably slower, and overflow must still be reported at the same pixel as now.

Right now `add_squared_deviations` walks every pixel, subtracts the mean as `ext::real`, squares, adds to `noise[p]` and rounds through `ext::store`. That is correct but runs scalar in extended precision. The answer only differs from plain double arithmetic when some step rounds. If the difference, the square and the sum are all exact in double, then the extended computation is exact too, and storing it gives the same double. So I can do a row-sized block (`block` is `plane_side`) in doubles and prove exactness along the way. The difference and the sum each get a two-sum error term. For the square, a Veltkamp split with 2^27+1 whose low part is zero means the deviation fits in 26 bits, so its square fits in the mantissa. The file already has an exactness-checked block routine of this kind just above, which I follow.

The exactness flag is a select, not a branch, so the loop can vectorize under the `avx2` clone. Sums go into a local buffer and are committed only if the whole block is exact. Otherwise the block is redone pixel by pixel on the old extended path. That keeps overflow handling and the order of pixels as before: inf or NaN makes an error term NaN, the comparison fails, and the extended path deals with it. When means have many bits, almost nothing is exact. After four misses in a row I stop trying for the rest of the slice, since `misses` is never reset once it reaches 4. That caps the wasted work at a few rows.

The test should compare every pixel bit for bit with a long double reference. It uses random whole samples, means in 64ths and noise in 4096ths. One pixel needs a square that double rounds differently from the 64-bit mantissa, and another needs a difference that rounds in double, so both are checked to fall back. A run of rows with means shifted by 0.1 triggers the cutoff. The existing overflow test should keep passing unchanged.